The code mixes two naming styles. Free functions and methods start with a capital letter (Trim, SipMessageLength, GuardSipPort and similar), while Qt and the rest of the C++ around them use lower camel case. The project should settle on one style: every function and method starts lower-case, and constants keep their k prefix. This covers the SIP datagram guard and the other modules. Behaviour must not change at all. Everything must still build, the tests must pass, and any C-linkage symbols the code hooks into must keep their exact names.

This file filters SIP datagrams on guarded UDP ports. Inside its anonymous namespace it has Trim, SameName, ContentLength and Guarded. It also exports three public functions in the softphone namespace: SipMessageLength, GuardSipPort and UnguardSipPort. At the bottom is an extern "C" bctbx_recvfrom that looks up the real symbol with dlsym(RTLD_NEXT, ...), checks Guarded, and trims or drops the datagram. Every project function here is PascalCase. The other modules use the same style: RoundHalfEven, MixerLevels::SetLevel, LinphoneSession::State, and so on. That sits badly next to Qt calls like toStdString and next to the standard library. The project is moving to lowerCamel for everything, so this file is one part of a wider rename.

The work is a pure rename, and all the logic stays exactly as it is. Trim becomes trim, SameName becomes sameName, ContentLength becomes contentLength, and Guarded becomes guarded. The three public ones become sipMessageLength, guardSipPort and unguardSipPort. The constants kKeepAlive and kMaxLengthDigits keep their k prefix. The logging category lcSip already fits the new style. The globals gGuardedMutex and gGuardedPorts also keep their names, since they are variables and not functions.

One name must not change: bctbx_recvfrom. It has C linkage and exists only to sit in front of the library's own function. The string handed to dlsym has to stay identical too. Renaming the function would quietly stop the hook from ever running, and renaming the string would leave dlsym with nothing to find, so real would be null; nothing would fail at compile time. So I leave both alone. They are snake_case for a reason that has nothing to do with house style.

I also need to watch for new collisions now that names start lower-case. contentLength holds a local called length, and bctbx_recvfrom has a parameter called length. Neither clashes with the new function names. The call inside the hook is qualified as softphone::guarded, so it cannot pick up an unrelated guarded. trim and sameName are unqualified helpers in an anonymous namespace. I should make sure no header pulled in here declares a free trim that could make overload resolution ambiguous. This is probably fine, but a clean build will confirm it. In the other modules a method like level sits next to a parameter named level in setLevel. That is legal, but it is worth a glance wherever it happens.

Other places have to follow. The header that declares the three public functions needs the same renames, or the build breaks at link time. The SipDatagram test has to call sipMessageLength. Whatever code registers the guarded port when the SIP transport opens, and releases it on close, has to call guardSipPort and unguardSipPort. Probably that is the engine, and I will find it by searching. The same pass covers the Linphone session methods, the mixer levels class, the twips helpers and the latency tool's helpers. For the overrides, the interface declarations have to be renamed in the same step, or override will stop compiling.

There is no new behaviour to test, so the existing SipDatagram table stays as it is and only uses the new name. It pins down the important cases: a whole message, a missing header end, a NUL byte in the header, and the Content-Length checks. That table passing unchanged is the evidence that the rename altered nothing. A full build of every target, including the tools, catches any caller I missed. One more check matters because the compiler cannot catch it: a running softphone must still show the "Dropped a UDP datagram" log on a guarded port when given a short datagram. That shows the interposed C symbol still takes effect.